The tests start the program from the build folder and point it at a per-run installation with a command-line option. The program should instead find its installation in its own folder, so each run must start the program from that run's folder, and that placed program should be cleaned up afterwards.

Today `Services::WriteAppFolder` calls `testsupport::LinkInstallation(AppFolder())` to fill `dir + "/app"`, then writes `tessaly.xml` naming the test services. The comment describes this folder as passed with `--app-folder`. `LinkInstallation` fills the folder with symbolic links only. That stops working once the program takes its installation from its own folder: `/proc/self/exe` resolves through links, so a symlinked program would still find the build folder and the build's settings. The run folder therefore needs the program as a real file, hard-linked where possible and copied otherwise. That part belongs in the shared helper.

In this file I give `Services` a `Program()` accessor built on the run folder, so starting code doesn't rebuild the path itself. I also add a destructor that clears the placed programs when `dir` is set. The `dir.empty()` check covers a `Services` that never got a folder. Every place that launches a service with `--app-folder` probably still needs moving to `Program()`. A test should confirm that a started service reads the run folder's `tessaly.xml`, not the build's.